The converter rewrites addresses and ports on TCP segments, but nothing checks what happens to a segment that arrives already corrupted. If the converter ever computed checksums afresh instead of adjusting them, a damaged segment would leave looking valid, and the receiving stack would accept bad data. This should be pinned down for IPv4 and IPv6, for outbound and return segments, and for damage in the payload, in TCP header fields, and in the IPv4 header. The wanted outcome is that a corrupted segment comes out corrupted by exactly the same amount, and that repairing the damaged byte makes it valid again.

The converter reads a segment from the TUN device and rewrites addresses and ports. An outbound segment to 443 goes to the listener. A return segment has its source port restored from the PortMap entry stored under the remote's address and port. It then writes the segment back. My understanding is that the checksums are adjusted for the changed fields rather than rebuilt over the whole segment. The existing tests only use well-formed segments, so they pass the same way under either behaviour. A refactor that recomputes checksums, or that takes a shortcut on some path, would go unnoticed.

The property I want is stronger than "the output fails verification". The output should be off by exactly the injected damage. So the test flips one bit, 0x10, at a known offset. It feeds the segment through the converter and expects exactly one more write. That write should fail ChecksumsVerify. Flipping the same bit back should then make it pass. This relies on the rewrite keeping header lengths and byte positions unchanged, which should hold because only addresses and ports change. For IPv4 damage at offset 8, I am assuming the converter leaves that byte untouched, which still needs a look. The mend only works if the byte goes out exactly as it came in.

I choose damage sites that reach different checksums. A payload byte near the end and the sequence number at 20+5 or 40+5 reach the TCP checksum. The window at 20+14 does too, on a return segment. Byte 8 is in the IPv4 header and reaches the IPv4 header checksum. IPv6 has no header checksum, so only its TCP checksum is exercised. The payload lengths are mixed, one odd and one even, yet every damaged payload byte lands at an odd offset, in the same half of a 16-bit word. One's-complement arithmetic leaves room for the ±0 edge to hide, which is another reason to check the exact restoration rather than mere failure.

I write one table-driven test with SCOPED_TRACE, not eight separate tests. They all share a single Start() and the two PortMap entries. Each case first asserts that the pristine segment from Sealed verifies, so a broken fixture cannot pass as a success. I wait for tun_.WaitUntilIdle before comparing the write count. The converter itself needs no change for this test.